User, user role, role membership and permission records each have their own hand-written field lists in the XML writer, the XML reader and the binary record formats. To-do items and the check and default dictionaries have the same problem in places. The copies already disagree in small ways and can drift further. These kinds should use the single field description already used for indexes and alternate keys. That way every format reads and writes them the same way, and the shared round-trip tests cover them.

In this file, TXmlModelWriter has its own Fields overloads for TUser, TUserRole, TUserRoleUser and TUserPermiss, and each one spells out element names such as USERNAME, USERROLENAME, ROLEID and OBJECTID. The XML reader has matching field tables, and the binary side has UserFormat, UserRoleFormat, RoleMembershipFormat and PermissionFormat. That makes three copies of one schema, and they already differ. The writer emits OBJECTTYPE and OWNERTYPE with Int while the reader parses them with Byte. The writer also puts GENERATE before DESCRIPTION for a user but after NOTES for a role. The kinds already in the described set (TIndex, TIndex_Item, TAlterKey, TAlterKeyItem) avoid this because they go through DescribedFields and DescribedFormat.

So I will drop these four overloads and route the kinds through the described path, as the reader and binary loader will. I still need to check that the writer's generic handling reaches these types once the overloads are gone. The descriptions have to keep the existing element names and binary tag numbers, which are not in member order. For example, TUser's Generate is tag 1002, between Description and Notes, and TUserPermiss runs Execute at 1000 through OwnerType at 1009 in a scattered order. If either changes, existing files stop loading. Element order in the written XML may shift, which should be harmless if the reader matches by name. Adding TUser, TUserRole, TUserRoleUser, TUserPermiss, TToDoItem, TCheckDict and TDefaultDict to TDescribedKinds lets the typed tests pin down round-trips for each of them.